A session's page cache keeps throwing away trust it should keep. Pages the session wrote in its own commit, new pages included, get re-verified against the file afterwards. A page checked outside any table, and found unchanged, loses the stamp it was validated under. Both cost needless page and version reads. The session should keep trusting what it wrote and what it found unchanged.

Right now GetPage, with checkCache set, finds a cached page that IsCachedPageValid rejects. It calls RefreshPage and then always calls RegisterCachedPage. If the session is working on no table at that point, the page is registered under no stamp. That wipes out the stamp the page was last validated under, even when RefreshPage found the version unchanged and the bytes are the same ones that stamp covered. The next locked read under that table then pays for a version read again. EndCommit has a similar gap. It hands the session's written pages back to shared state via toShared without registering them. So even a page the session just created and filled has to be re-checked on the next locked read, although the file now holds exactly those bytes.

My fix in GetPage is to remember GetVersion before the refresh. I register only when the version moved, or when GetCurrentStamp reports a current table and stamp. An unchanged page seen with no table keeps its old registration. A changed one is registered fresh, and with no table in scope that means under no stamp. I'd rather not pass stamps around explicitly, because the registration already knows the session's current stamp. In EndCommit I call RegisterCachedPage(plan.SessionID, ...) on every page that isn't freed, before toShared. Freed pages are still deleted. I still need to confirm that the stamp current at that moment is the one the write happened under.

The test should cover four things. A page added and committed under stamp 50, then read locked at 51, costs no reads at all. An unchanged page checked outside a table costs one version read and stays trusted at 51. After another process commits, the page reads the new bytes. The next locked read at 52 then costs one version read.